Today the update server drops any client whose unsent replies pile up past a limit ("client does not read its replies"). A client that sends requests faster than it reads the answers should be slowed down, not cut off. Its answers must still go out in request order. The client side also needs writes that never block and that queue and preserve frame order.

At present Flush calls the server-local Outbox's SendTo with the raw socket. On Blocked it either drops the connection once pending() exceeds kMaxPendingBytes, or reselects the socket through AsyncReceive to get another writability notification. Meanwhile the client link sends each frame with SendFrame directly and has no queue at all. I want one outbox type under net/ that sends through the SocketLayer, using SendSome and a one-shot writability watch, so both sides share it. On the server, instead of dropping a client, I stop reading from it while the pending bytes exceed a threshold and resume once they fall back. TCP then pushes back on the client.

ClientConnection needs to remember whether reads are held, so that Flush only calls layer_.HoldReads when that state flips. It also has to switch to net::Outbox, and the include moves to the new path. The reply collector in the tests can read outbox.frames() directly instead of going through a socketpair. Tests should check that holding starts above the threshold and ends once the outbox drains, and that the order of frames is kept.